The sync status recomputes its pending and failed counts after every change by loading and decoding the entire queue and filtering it by account in memory. On a large backlog this makes each status refresh slow, and the cost keeps growing with queue size. The status should stay the same in content: the pending count, the failed count, and the list of failed entries with their display names. It should be produced cheaply enough to run after every change.

Right now SyncService::state() calls queue_.entriesOf(userId), which reads every record in the queue table, builds a QueueEntry for each one, keeps those whose userId matches, and then loops over them. The loop counts pending versus failed and builds the JSON for the failed ones. The name is taken from textOf(data, "title"), then "name", and falls back to entityId. So a queue with thousands of pending entries is fully decoded just to produce two numbers, and this runs on every status refresh. I want to count with the index instead, using a countWhere on the user_id index and on a compound [user_id+state] index. Entries only get read when there are failed ones, and then only those entries through failedEntriesOf. The name logic moves onto QueueEntry::displayName so the service doesn't duplicate it.

The catch is entries stored before an owner was recorded. entriesOf used to pick them up through fromRecord, which takes the owner from the entry's data. An index lookup would miss them, so before any index query the queue has to write those ownerless records back once per run with their owner filled in. The schema version goes up for the new compound index. If countsOf errors, the counts stay zero, just as a failed entriesOf left them zero before. A test should check that an ownerless entry whose data carries u7 is counted as pending for u7, and that the failed entries still come back in queue order with their display names.